The wide lookup lists every name whose characters read the pinyin query in plain file order, so a poor fit can push out a good one. "xian" can list 香港 (read xiang) ahead of 西安. Rare character readings count as much as common ones. "beijingshi" or "bjs" does not find 北京. "xian'" still finds names read xiang. A hyphen does not split syllables. A query of characters such as 长沙镇 finds 长沙, though 镇 is part of a town's name. Reading matches should be ranked, with the closest fits listed first.

Today `widematch` returns a single `MatchKind::reading` if any of three tests passes: `readingmatch` with `wholes` set to 0, which only asks whether the name's characters read the query from its start to its end; `suffixmatch`; or `latinmatch`. The collector then holds all of these in one bucket and gives them in file order. `suffixmatch` strips any suffix from `adminsuffixlist`, and that list includes 镇, 乡 and 旗. In the constructor, an apostrophe or blank after a letter marks a syllable boundary. Any other character that folds to something, such as a hyphen, goes into `query_` as a literal, so "xi-an" probably cannot be read as two syllables.

The cause is that the reading test answers yes or no. It never records where the query ended. The query could end exactly at the last character of the name, at the end of some character's syllable, or partway through a syllable, and the test cannot tell these apart. It also cannot tell whether a common reading or a rare one was used. A trailing apostrophe sets a boundary at position n, but the reach mask still keeps bit n, so "xian'" reaches the end inside "xiang". Nothing lets a pinyin query carry on past the name into the 市 or 省 that the file leaves out.

I plan to keep the stepping machinery and have it report more. `step` will take a `commonly` flag, which uses only the first reading. It will also take an `inside` out-parameter that says whether the end was reached only partway through a syllable, read from an `inside_` table filled when `next_` is built. A new `readingclass` runs the steps and returns 0 if the whole name (or its stem without an omitted suffix) is read, 1 if the query ends at a reading boundary, and 2 if it ends inside one. Once the whole name is consumed, it also steps the letters-only tail of the query through each omitted suffix, which lets "beijingshi" reach 北京. `widematch` combines the class for common readings with the class for any reading, as 2·class or 2·class+1. It takes the better of that and a new `latinfit`. It falls back to the suffix-stripped match at the lowest reading fit. I will not extend `readingmatch` with `wholes`. That function answers a different question, so I will drop its `wholes == 0` branch. Any callers that pass 0 still need a look.

There are several edge cases. A first letter that stands for a vowel-initial syllable (the d+a of 东安) should not count as a clean step before the end of the query. A separate `cleannext_` table drops that reach, and when the only match needs it, the fit becomes 2. The end-of-query check has to allow zh/ch/sh initials through `isshort`. A closed query, one that ends in a boundary, must not reach the end inside a syllable. For suffixes, 镇, 乡, 街道 and 村 stay part of a name, so I need a separate list of omitted suffixes ordered longest first. The place-word loop should also stay inside its 32-slot array.

The header needs a `Match` struct that holds a kind and a fit. `MatchCollector` has to keep ranks instead of kinds, and `settled` has to know which kind of match is still to come. The index path feeds the collector kind by kind, so it has to pass `Match` as well. I will need to check that part.

Tests should check these points. "xian" lists 西安 before 仙桃 and 仙桃 before 香港. A rare reading ranks below a common one. "beijingshi" and "bjs" find 北京. "xian'" no longer finds 香港. "xi-an" finds 西安. 长沙镇 does not find 长沙, while 朝阳区 still finds 朝阳 at the lowest fit. The index and the scan list the same order.